Loading a large booklist copies every line twice: first into a read block, then into the table. The reader should be able to read a file through a memory map, a window at a time, so each line is copied only once. The results must match the block reader line for line and position for position.

At present LineReader builds its BlockReader from the file and BlockSize alone. Before reading a line, Next checks whether the available block holds no line end. If so, it calls MeasureLine, which reads ahead and then goes back, so the string can reserve the line's exact length. I want the constructor to take a map window size and pass it on to blocks_, with zero meaning plain blocks. The catch is that BlockReader says GoBackTo cannot work while a mapped file is read, so measuring there would fail. I prefer to ask blocks_.CanGoBack() first and skip the measure for a map. Trying GoBackTo and coping with false would be clumsier. Map windows are large, so a line longer than one window can simply grow as it is read, and the comment should say so.

Callers such as the test helper's ReadFrom need the new argument. Tests should read each text through a page-sized window as both strings and views. That way lines and their ends fall across window edges, and lines and positions must equal the block reading.